The visualizer item repaints 15 or 30 times a second, and every paint builds a whole new offscreen picture of the frame only to copy it onto the item's own picture. When no glow is on, that picture and the copy buy nothing. When a glow is on, a fresh full-size buffer is still allocated every frame. This is wasted allocation and copying on a path that runs all the time. The item should look exactly as it does now, with and without glow, at any device pixel ratio, but should do less work per frame.

Today `paint` asks `render(frame(), size(), dpr)` for a QImage and draws it into the item's rectangle. `render` makes a new premultiplied image of `size × dpr`, fills it clear, draws the shapes with the shading brush, and then, if `glowColor` has any opacity, builds the glow. So each frame costs at least one full allocation, a fill, and a scaled image draw onto the painter, even when the result is just the shapes. The item's painter already targets a picture that starts clear, so the detour through our own image is pure overhead in the no-glow case.

My first step is to pull the shape-drawing loop out of `render` into a static `drawShapes(QPainter&, const Frame&, QSizeF)`. It takes the shading brush, sets each shape's opacity, strokes with a pen that has the cap, join and miter limit of 10 used now, or fills the path. `render` calls it, so its output stays the same. Keeping `render` matters because it is public and probably used elsewhere, likely by tests. `drawShapes` should reset opacity to 1 at the end so the caller's painter isn't left with the last shape's opacity. That matters more now that it may be the item's own painter.

In `paint`, when the glow opacity is zero or less, I set antialiasing on the given painter and call `drawShapes` straight onto it in points. The painter's own transform handles the device pixel ratio, so no image is needed at all. I could instead cache the whole `render` result, but the frame changes every paint, so a cache would never hit. Drawing directly is simpler and cheaper.

With a glow, the shapes' coverage has to be read back, so an offscreen picture is unavoidable. I keep it as a member, `m_drawing`, and only reallocate when the pixel size differs. That covers resizes and a change of the window's effective device pixel ratio, because `pixels` is `size × dpr`. I set the ratio on the buffer when it is made, and refill it transparent each frame. An empty pixel size returns early. The glow itself is the drawing converted to plain ARGB32 and passed through `blurAlpha` with `glowRadius × dpr` and the glow opacity. `blurAlpha` leaves pure black with the blurred alpha, so I need a small `tint` that converts to premultiplied and writes the glow colour scaled by each pixel's alpha, with rounding. I pass the colour at full opacity because the opacity is already in the alpha. Then I draw the shadow and the drawing over it, both into the item rectangle, with the ratio set on the shadow so it maps back to points.

The blurred copy is still a fresh image per frame. I accept that for now: the saving that matters most is the common no-glow path and the reused drawing buffer. The header needs the `drawShapes` declaration and the `m_drawing` member. I should check that the glow composed here matches what `render` does after its shapes, so the two paths don't drift apart in look.

For tests, I'd pin down that painting the item without glow gives the same pixels as `render` for the same frame and size, and the same with a glow, at a device pixel ratio above 1. I'd also pin down that a size change between paints doesn't leave stale content or a wrongly sized buffer. A check that `tint` produces premultiplied values, with no colour component above alpha, would catch a format mistake early.